The playback benchmark still includes the old "PictureFit.h" header. That header's contents have been folded into a broader pictures header, so the benchmark no longer builds. It needs to build against the new header, and its source should stay consistent with the project's formatting style so routine format checks pass.

The benchmark measures how many frames a clip's player shows on time and how many it drops, with the caller taking pictures the way a screen would. It includes "PictureFit.h" for the picture helpers. Those helpers now live under "Pictures.h", so the include has to point there. Any call sites that use the fitting helpers probably keep their names, but I still need to check that the benchmark's calls resolve against what "Pictures.h" actually declares. I switch the include rather than keep a forwarding header, because a shim would leave two names for the same thing.

While I'm in the file, I reflow the clip-name initializer list in defaultClips to match what the formatter produces at the current column limit. The set of clips, their order, and the existence check against the shared media directory all stay the same. There is no behaviour to test beyond the benchmark compiling and still finding the same clips.